When resolving the description ends in an error, the warnings collected up to that point are never shown. Only the error is reported, even though one of those earlier warnings often explains it. A second problem: when the description name given is actually a directory in the base directory, the "no description" message is misleading. Users should see the earlier warnings before the error, and a message that points out the directory mix-up.

Today soc_generator_noc resolves the description into a DiagnosticSink. If sink.first_error() returns something, it immediately throws model::to_error of that error. Every warning the sink gathered before that point is dropped. Warnings only reach the user through RunSummary, which a failed run never returns. I want the caller to get the non-error diagnostics just before the throw. The RunOptions callback warnings_before_error fits here, next to check_interrupt. Filling a field in the exception would mean the Error type has to carry diagnostics. The callback instead lets the command-line tool print them with its own printer and the shared print_capped limit. I collect every entry in sink.list() whose severity is not kError. I call the callback only when it is set and the collected list is non-empty. The error itself is still thrown as before. A test should check that a description with a warning and a later error delivers exactly the warnings and then raises.

Separately, the missing-description error now passes base_dir to no_description. That function gains a base_dir parameter that defaults to empty. When base_dir/name is a directory, it gives the directory-specific message. check_description passes base_dir the same way. A test should cover a name that matches a directory in the base directory.